The about box and egg window tests are spread over many small test functions that build the same window again and again and check overlapping things. Some also pin exact pixel sizes and positions (the about box's size, the logo's centring, the egg's size and the ball's geometry), which break whenever fonts or style change, though nothing the user sees is wrong. I want these behaviours covered by a few table-driven tests, one row per case. Every case should keep its coverage, and the fixed pixel checks should go, so that the suite stays readable and stops failing for layout reasons.

Today the about box has several tests. aboutNamesAndTexts checks captions, a fixed size of 388 by 234 and that the logo sits centred. aboutTitleStandsOut builds a second window only to compare fonts. okClick drives key presses at OK and on System Info, then clicks OK and checks whether the licence message appears. systemInfo puts a fake tool on PATH, clicks System Info and checks the launch and the "unavailable" message. On the egg side, eggWindowShape pins a size of 441 by 327, the exact elliptical mask and the ball's rectangle. eggKeys runs tick and key scripts, eggClosing tries the five ways of closing, and eggNotEnabledClosesAtOnce covers the disabled case.

Two things bother me. The same setup is repeated in every function. And the literal sizes depend on the platform font, which cleanupTestCase already has to restore, so they are brittle for no user-visible gain. I'll fold the title check into aboutNamesAndTexts. I'll drop the size and centring checks and compare the egg's mask against an ellipse over egg.rect(), which keeps the meaning without the numbers.

For the about box I'll use one data table whose rows carry a step script, a tool and the expected messages. The steps are press/release/repeat at OK, a key pressed on System Info, and plain clicks on either button. The tool name takes a trailing "!" to say it fails to start, which feeds RecordedLaunches. The expected messages use "@" for the licence text. Counting "Mensurix [" in that string tells me how many answers to queue. This lets okClick's follow-up ("the next plain click closes") and the System Info rows share one body. I'll split steps on "; ". Every row has at least one step, so the empty-string case never arises. After the script I compare messages, launches and visibility. I'll also assert that result() is Rejected while open and Accepted once closed, which okClick checked only on one path.

The egg gets the same treatment. The script alphabet grows by E, Q, C, L and D for Enter, Escape, a window click, a logo click and a desktop close. An enabled column covers the disabled window. All rows start from the same flag set eggClosing used, with only the enabled field varied. The disabled window closes on its own, probably asynchronously, so I wait for exposure only when enabled, and I use QTRY_COMPARE on visibility. Closed rows stop at the arm-click count. Open rows go on to check which pictures show and the ball colour, so the logo-click row now also proves the picture state is undisturbed.

One invariant now holds for every row. The timer runs exactly while the window is visible. HiddenAnimationArmed and WebDialogOpen are both set while open and both cleared once closed. The old disabled test asserted only the armed flag, so it now also confirms the web dialog flag is cleared.

The tests must still pin the licence appearing only while L is genuinely held at OK. That covers a release dropping it, an auto-repeat release not dropping it, and the next click closing. The System Info launch must receive the tool's full path, and the unavailable message must appear both with no tool and with a tool that fails to start. The egg's arm-click count must be reset by Escape and window clicks but kept by Enter, desktop close and the disabled case.